When a Stratum connection ends, it does not always let go of what it holds. If the session loop stops while the line reader is waiting to hand over its next line, the reader can wait for ever. The connection then keeps its permit, its extranonce1 and its registry entry. A connection that authorizes several worker names deregisters only the last one on close. Removal by name alone can also probably drop an entry that another live connection still uses. Every connection should release everything it took when it closes, and only what it took.

Today `run_session` runs `read_lines` and `loop()` joined with `&&`. When the loop finishes it calls `lines.close()` and `close_stream(*stream)`. The channel has room for one line. So a reader that has already read the next line can be suspended in the send, waiting for room. `close()` wakes only a receiver that is waiting, not a sender. That reader never resumes, the `&&` never completes, and nothing after it runs. The permit and the extranonce1 lease stay held, and the registry cleanup never happens. Closing the stream does not help, because the reader is not waiting on the stream at that point. The fix is to `cancel()` the channel and then `close()` it, so a waiting sender is woken too and later sends fail at once. I will put the two calls in one small helper, with a comment saying why `close()` alone is not enough.

The registry cleanup has its own gap. On exit it takes `session.worker_name`, splits it with `parse_wallet_worker` and calls `deregister`. That covers only the name of the last authorize. A worker that authorizes several names in turn leaves the earlier ones registered. Removal by name also cannot tell two connections with the same wallet and worker apart, so one closing connection can probably remove the other's entry. `handle_authorize` is changing to record every name it registers in `session.registered` and to tag each entry with `session.connection_id`. It caps the list at `MAX_REGISTERED_NAMES` by retiring the oldest. At the end of the session I replace the by-name `deregister` with one call that retires every recorded name for this connection's id. That makes the on-close path match the rule stated in the header, where closing retires them all.

`connection_id` needs a value that is unique for each connection. A process-wide atomic counter that starts at 1 works, read with `fetch_add` and relaxed ordering since only uniqueness matters. The id is set right after `Session::create`, before any authorize can run. A 0 stays free to mean a session outside the connection loop, as the header comment says. A random id or the peer address would not do: two connections from one host must not share an id.

The accept path also needs `Watchdog` and `close_stream`. Its TLS handshake limit today captures a local flag and the socket layer by reference. With connections spawned on a shared executor, the timer's close and the handshake can probably run on different threads at once. Rather than keep two copies, I move `Watchdog` and `close_stream` out of this file into a shared header that both files include. The accept loop then spawns each connection on its own strand, holds the TLS stream in a `shared_ptr`, and lets the watchdog hold it weakly. Because the watchdog holds the stream weakly, a finished connection is never kept alive by a pending timer.

The unknown-method reply in `handle_line` has to follow the new `StratumResponse::err` signature, which takes the request rather than `request->id`. The handlers in the session source make the same switch. The exit path keeps its order: log any exception, end the channel, close the stream. The "worker disconnected" log still comes last.

Tests should pin down several things. A session whose loop ends while the reader holds a pending line still returns and releases its permit. A connection that authorizes two different names leaves neither registered after it closes. Two connections with the same name, where one closes, leave the other's entry in place. A ninth name retires the first one. A TLS peer that stalls the handshake is cut off at the limit without touching a stream that has already been freed.